The plug-in tests cover the switch and radio units but nothing checks that an autopilot unit works end to end: read its selector at open, turn the heading bug from the encoder, engage the heading hold from its button, show the heading and the HDG light, and leave the unit reset at stop. With three panel kinds now probing every device, the existing tests also turn flaky: frames can run before the plug-in has asked for data, and the virtual unit can pick the wrong handle as the reader. Add that coverage and make all these tests reliable again.

Today each panel test starts the flight by sending "system SimStart" to the simulator stub, checks for "ok", and at once sets variables and runs a frame. That "ok" only says the stub queued the start. The plug-in asks for each panel's data in response, on its own thread, so a frame run too early sends no records and the LCD or radio windows never change. I want the test to wait until the plug-in has really asked. The stub keeps a call log, so I'll give it a remote "count" verb that reports how often an entry point was called. A shared helper then sends SimStart and waits until SimConnect_RequestDataOnSimObject has been called three times, once per panel kind. A fixed sleep would hide the race rather than remove it. The check is an exact "3", so if the plug-in ever asked again on a later start this would need another look.

The virtual unit side breaks in a quieter way. UnitPeer keeps kSlotsPerUnit listening pipe instances, currently 4, sized for one vendor check, the synchronous handle and the reader. With a vendor check from each of three behaviours, a burst of opens can find no free instance while closed ones are being recreated, and the open fails as if the unit were busy. A real panel would not do that, so I'll raise the count to 8. More slots cost nothing here.

The reader is currently taken to be the newest handle connected after the synchronous handle that has made no requests. A vendor check from a behaviour that is not the owner can connect after the synchronous handle and look like the reader for a moment, before it sends its first request. Such a check asks at once, so I'll record when each instance connects and only accept a handle that has stayed silent for kReaderSilence, 250 ms. Because silence brings no notification, WaitForReader can't wait only on m_changed. It has to wake up at short intervals and look again until its own deadline.

The new autopilot test plugs a unit whose feature answer puts the HDG detent, kSelectorDetents[3], in the selector byte. It checks that the read at open is followed right away by a display report of kDisplayReportLength. After the flight starts and the heading is set to 44, the first row should show two blanks then 0, 4, 4, with no lights. Pushing an input report with the HDG selector plus kEncoderIncrease should send HEADING_BUG_INC, and after the next frame the row should read 045. I'll check that the event is sent and that the LCD then shows 045; the stub presumably applies the increment itself, and the test pins that down.

Pressing the HDG button while the hold is off should send AP_PANEL_HEADING_SET with datum 1, and after a frame kLightHdg should be lit. At quit, the last feature must equal MakeResetReport(), the unit's own blank cells with every light off. The matcher compares the cells starting at kFirstRowAt and the byte at kLightsAt of the newest feature report.

These display checks poll, so a failure alone says little. I'll add a small helper that formats the unit's last feature report as hex bytes, or "nothing", and attach it to each Eventually assertion. The existing switch and radio tests also move to the shared start helper, and I'll make that an ASSERT so they stop early instead of chasing symptoms.